When parsing a capture fails only because the process ran out of file descriptors, the error reads "Failed to parse PCAP file" and buries the real cause among the causes. That points users at their capture when the fault is the descriptor limit. The shortage should be the headline.

Today `is_descriptor_shortage(const Error&)` can already tell whether an error's message or any of its causes mentions a descriptor shortage. The parse paths in the generate run wrap each failure they return with `context("Failed to parse PCAP file")`. A run out of descriptors therefore reads as if the capture itself were bad. I want a helper that takes such an error and returns it with the shortage told first. If the headline already names the shortage, it comes back unchanged. Otherwise the first cause that names it becomes the message, and the old message plus the remaining causes, in their order, follow as its causes. An error with no such mention is returned as it is.

Callers check `is_descriptor_shortage` first and only then use this, skipping the parse context. A test should pin down three things: the cause order after the swap, that an error whose headline already names the shortage is unchanged, and that an ordinary parse failure keeps its context.